When several emulator tests run in parallel and each finishes without a shared test key pair in place, each one copies its own key and certificate into the shared keys folder file by file. One test's key can then end up next to another test's certificate, and later tests fail. Publishing the shared pair must happen all at once, so the first complete pair wins and stays consistent.

In `Emulator::~Emulator`, the code checks whether the shared keys folder `SAT_EMULADOR_TEST_KEYS` lacks `kKeyFiles[1]`. If it does, it calls `CopyKeys(state_dir(), SAT_EMULADOR_TEST_KEYS)`, which copies each file in turn. Two destructors in parallel processes can both pass that existence check and then interleave their copies. The folder ends up holding a key from one emulator and a certificate from another, and that pair does not match. The check-then-copy sequence cannot be made safe by tightening the check alone.

My fix is to stage both files in a sibling folder with a random suffix and then `fs::rename` that folder onto the target. Renaming a directory onto a path that already exists as a non-empty directory fails, so whichever test renames first keeps its pair. The others see the error and remove their staged folder. If either source file is missing, I bail out so I never publish half a pair. `CopyKeys` probably stays, because the constructor path still uses it to read the shared keys. A test should run several emulators concurrently from an empty keys folder and then assert that the resulting key and certificate match.